When the inbound holds many files of other programs, the first packet of a run is refused too easily, so runs under a memory or address-space limit sort nothing. A run should take its first packet whenever that packet fits beside the inbound listing. It should still say in one line when nothing can be taken.

Today `MemoryBudget::FitsFirst()` ignores the packet. It only checks that the reserved listing is at most half the room. A large listing therefore blocks every packet, even when the whole room could hold it. `ListingBytes` also overcounts: it charges twice `sizeof(DirEntry)` per entry and, for a name longer than 15 characters, name length plus 33. I want `FitsFirst` to take the packet's cost and accept it when reserved plus the cost, capped at half the room, stays within the room. With nothing reserved, the first packet always fits. `ReadInboundPacket` should compute `PacketCost` once and pass it to both paths. The listing estimate should charge one and a half entries and round long names to 16 with 8 bytes of overhead.

This makes admission more permissive, so some tests no longer reach the "nothing fits" case. In the admission-planning case the reservation must rise to 119500 of 120000. In the hostile-inbound test, 200000 bytes probably leaves room for a packet now, so I lower it to 100000. The test should still pin the "no packet taken: memory is short" line and the `SysMemAvail` figure, and check that B.PKT stays in the inbound.